The screenshot program, which captures each window and dialog for the manual, has no picture of the new Received Data Files window. Once "Receive Data Files..." finishes, the terminal's files now show up in that window: a list of the files that were sent, the name each one was kept as, its size and its result, plus the records of the selected file and buttons to add them to a collection or export them as CSV. The manual needs two pictures of this window, one as it first opens after a transfer and one after Add to Collection, taken beside the existing ones.

Today the screenshot program runs through a list of steps. Each step is a lambda that opens a window or dialog and returns the widget to capture, paired with a file name. After "terminal-files-records" it closes nothing and goes straight to the template chooser. The comment at the top lists every window covered, and this new window is not among them. The need is for two more steps, and the catch is that the window only appears after a real receive. I don't want to run sb over a pty just to get a picture.

The main window probably has a `show_received_files` that takes a `ReceivedBatch`, so I can build the batch by hand. I'll write a small `received_batch(work)` that makes an "inbox" folder in the temporary directory. It writes "Counts (2).txt" with four count records in CRLF lines, so the shot shows a file kept beside an earlier one of the same name, with records to display. It also writes a "Notes.txt" note. The batch describes Counts.txt kept as "Counts (2).txt" at 88 bytes, Notes.txt at 23 bytes, and a Photo.bmp that broke off at 4096 bytes with "The sender cancelled the transfer". The summary reads "Not every file arrived: ..." and the terminal is "/dev/ttyS0". A failed file and its reason in one picture covers the whole window in a single view. Each file's state is Broken when it has a reason and Complete otherwise.

For the steps, the first one closes the Terminal Files window so it does not sit behind the new one. It then shows the batch, resizes the window to 640 by 500 and returns it as "received-files". The second step points `dialogs.fileNames` at "Collection.sqlite" in the work folder, because the save dialog is faked. It then calls `cmd_add_to_collection` and captures "received-files-added", where the status line should report what was added. The template chooser step must now close the received files window first. The header comment and an include of the new window's header need updating too.

Edge cases: the stored name must differ from the sent name in at least one row, and the broken file has an empty stored name, so the "Kept as" column has to handle that. The sizes given for the two text files should roughly match what is written, so the table looks believable. No automated test checks the screenshot program. I'll look at the two new pictures by hand to make sure the layout and the records table render properly offscreen at the desktop screen size.